The dry-run plan in the command-line tool always reports each picture's padding and cropping as if it were centred on the canvas. The compositor can now anchor a picture to a side or corner, chosen with --gravity. With a non-centre anchor, the plan line shows the wrong column and row split. The plan should report margins and crops the same way the chosen anchor will actually place the picture.

Right now `axisChange` gets its offset from `placementOf(sourceLength, sourceLength, canvasLength, canvasLength).dx`. That uses the centred placement rule and reads back the horizontal offset. `planLine` calls it once per axis, and the result goes to `describeAxis` with the left/right and top/bottom labels. Nothing about the anchor gets through. The dry-run text can therefore disagree with what the compositor will actually produce. The fix is to give `axisChange` a side (-1, 0 or +1) and compute the offset with `anchoredOffset(canvasLength - sourceLength, side)`. `planLine` takes an `Anchor` and splits it with `horizontalSide` and `verticalSide`.

I prefer a per-axis side over passing the whole anchor into `placementOf`. It keeps `axisChange` one-dimensional, which is what it is. The remainder is still derived as `canvasLength - sourceLength - offset`, so before plus after always covers the full difference. I default the side to 0 and the anchor to `Anchor::Centre` so that existing callers keep centred output. Cases worth checking are a negative difference (cropping) and an odd leftover. When centred, the odd leftover should still go after. When anchored, everything goes to the opposite side. The callers that build plan lines probably need to pass the parsed `--gravity` anchor. A test should pin, for each side, the before/after split for a larger source, a smaller one and an odd difference, and check that it matches the compositor's placement.